The bit reader's hot decode loops run slower than they should. The compiler reloads and re-stores the reader's counters after every write to a decoded sample, because those counters share a type with the output values. The decoding path needs to be faster, and its output must stay the same.

BitReader currently keeps available_ as uint32_t and count_ as int. The fillers write decoded samples through int32_t pointers. Strict aliasing lets a 32-bit integer store alias those members, so the compiler has to assume any store into the column may modify the reader. It then reloads available_ and count_ from memory on each iteration instead of keeping them in registers. If I widen both to 64-bit types (uint64_t and int64_t), no int32_t store can legally alias them. The refill arithmetic has to follow: take becomes int64_t, and the subtraction from available_ casts to uint64_t. The values stay small (take is at most 8, count_ at most 64), so the widening changes nothing numerically. Shifting by 8 * take is still guarded by take < 8.

A short comment on the members should explain why they are 64-bit, or someone will narrow them back later. The fillers also copy the reader into a local and write it back at the end, which is a complementary fix and probably needed for full register allocation. A test should check that decoded output is byte-identical before and after across all filler widths and refill boundaries, including the path where fewer than 8 bytes are available.